Two test files each carry their own copy of the code that reads an archive back through libarchive and collects every entry's name and data. The copies differ only slightly: one gathers data as bytes, the other as a string along with mode and symlink target. Keep the behaviour, but have the test suites share a single definition so fixes and extensions to the read-back logic land in one place.

Right now this test file defines a local ReadBack struct holding a name and Bytes, plus a readBack function. That function opens the path through yk::ArchiveInput, loops over archive_read_next_header, reads data in 64 KiB chunks, and reports in.failure() when a read goes negative or when the loop ends on anything other than ARCHIVE_EOF. The store-writer test has nearly the same loop, except that it fills a std::string, reads 4096-byte chunks, and also records mode and symlink target. I plan to move this into a shared header templated on the data container and alias ReadBack to ReadBackOf<Bytes> here and ReadBackOf<std::string> there. The shared version probably has to keep mode and link in every instantiation, which costs this file nothing.

The shared header still needs checking on two points. It must provide readBack with the same (path, out, error) signature, so that the existing callers compile unchanged. Its append step must work for both Bytes and std::string. Error paths have to behave as before. A useful test is one that reads back a truncated entry: it should fail with the reader's failure text, for both data types.